The main window keeps its choices (machine type, mains frequency, language and the machine shown) in the same global record that also holds the data handed over from other applications. They are stored as loose text codes and optional values, so the window has to guard against missing or unknown codes, and every selection routine needs the whole global record. I want each main window to own its choices as proper typed values, with only the hand-over data shared. The window then cannot reach an invalid state, and the selection logic can be called and tested on its own.

Today MainWindow holds a reference to GlobalState and writes straight into it. Clicking an option sets maschinentyp to kVacuumPump or kCompressor, frequenz to 50 or 60, and sprache to kEnglish or kGerman. Clicking a list row sets maschine. Each reader has to unwrap optionals. settexts checks whether the language is one of the two known codes and otherwise only shows the working principle. It also works out vacuum and compressor as two separate comparisons, because the type might be absent. openCalculator has two separate tests, so an unknown code opens nothing. print maps the code to a Language. machineRows copies the whole GlobalState so that evaluating each row does not disturb the machine shown. The selection functions rechnen, search and curvePlot all take the GlobalState, so they are coupled to fields they don't need.

The root cause is that the window's own choices and the cross-application hand-over record share one type. The choices can only ever take a few valid values, so I want them as an enum for the type, an int for the frequency, a Language, and a plain QString for the machine. They should live in a member owned by the window, exposed read-only so the monkey tests can inspect them. The hand-over part (app_vol, app_typ, app_druck) stays a shared reference, because other code fills it. getappdata keeps reading it as text, and it still compares app_typ against kVacuumPump and kCompressor, since that record stays as codes.

One option is to keep GlobalState and just tighten its field types. That would still let a new window inherit the previous window's choices, and the selection functions would still depend on everything. Instead I pass explicit arguments. search gets type and frequency, and evaluate gets type, frequency and machine. curvePlot gets a small aggregate of the operating point, plus language and locale. This also makes machineRows simpler: it passes each row's name directly, with no scratch copy.

The edge cases mostly disappear. compressor becomes simply not vacuum. The unknown-language fallback in settexts has no case left to handle. openCalculator and print pass m_search.language directly. cleanoutput clears the machine to an empty string rather than to an engaged optional. The language() helper stays, returning languageCode of the enum, because workingPrinciple and the German check in getappdata still expect the code string.

Other code has to follow. The header swaps its include and constructor signature and adds the member and the search() accessor. The monkey test reads main->search() for New Search and for the frequency invariant. It compares catalogue::typeCode of the type against app_typ in the Get Data check. It drops the type and language code checks, which the types now enforce. The fuzz target builds type, frequency and language locally. Its "search leaves no machine chosen" assertion goes away, because search no longer touches any state. Whoever constructs MainWindow must now hand over the hand-over record. That construction site, and how the application exposes handOver(), still need a look.

Tests should pin down a few things. A new search starts with the inputs 0, 1000, 50 and 5, English, 50 Hz and vacuum pump. That depends on the defaults of the new search-state type, which I need to set to match. Get Data should switch the type to the one in the hand-over record. The frequency should stay at 50 or 60. In the fuzzer, evaluate should still agree with search: every machine found evaluates without failure and lies within the band.